There are three problems in how the standalone player starts and stops. First, if the settings file cannot be read safely and no copy of it can be kept aside, the player still opens that file and later saves over it. That can destroy the user's only copy. In that case the session should run on settings held in memory, leave the file untouched, and save nothing. Second, at quit the audio device should be closed cleanly before teardown, and a second quit signal must not kill the process while settings are still being saved. Third, when a lost device comes back, it should reopen with the tuner input the user chose while it was gone.

Right now `initialise` calls `openCantrelPlayerUserSettings (appProperties)` and gets back the store's user settings. It wraps them in a `CantrelSettingsSaver` and runs startup device selection. Separately, both the window and `createPluginHolder` ask `appProperties.getUserSettings()` for the settings again. So whatever the opening code decides, the rest of the app always ends up on the store's file-backed settings, and the saver always writes to that file.

That is the real problem. Screening can fail, or copying the damaged file aside can fail. The copy can fail when the folder cannot be written, for example. In either case the only faithful copy of the user's data is the file itself. Saving our fresh defaults over it would lose that data. The opening function therefore needs a way to hand back a different properties object: one built with an empty `juce::File()`, so nothing is read from disk and nothing can be written. I'll give it an out parameter for an owned `memoryOnlySettings`. The app keeps one `userSettings` pointer that aims either at the store's settings or at that object. Every consumer, meaning the window, the plugin holder and device selection, takes `userSettings` instead of asking the store. The saver is created only when `memoryOnlySettings` is null, because saving a file-less properties object is pointless. The in-memory object must outlive the holder and the window that point at it. So the destructor releases it last, after the holder, the window and the saver.

Shutdown has two faults. `quitSignalWatcher` is reset first, so a second signal during `saveIfNeeded` can end the process mid-save. Resetting it only after the saves closes that gap. Also, the holder closes its audio device only in its destructor, and nothing there ends the ALSA device thread first. Other code now wraps device changes in an `AlsaDeviceCloseGuard`; the tuner's `applySetup` does this, for example. I'll add a `closeDevice` step at the top of `shutdown` that does the same. It finds whichever holder exists, either our own `pluginHolder` or the window's, and closes the device under the guard. After that, the destructor has nothing left to close. This step runs before `stopWatchingDevice`. I still need to check that the revival watcher does not treat a deliberate close as a lost device and try to reopen it.

For revival, `AudioDeviceRevival` currently reopens the last running setup as it was. If the user muted or unmuted the tuner input while the device was gone, that choice is lost. The tuner code now offers `tunerSetupToReopen (holder, lastRunning)`. It reads the tuner's device state, puts the last running setup into it, and applies the input choice from the mute value. If there is no state to read, it falls back to `lastRunning`. I'll pass that in as a callback when constructing the revival. Capturing the holder by reference is fine as long as `stopWatchingDevice` runs before the holder goes away, and `shutdown` keeps that order. The revival's constructor has to accept the callback, so that file changes too.

The existing settings tests need the extra out parameter. New tests should pin down a few things. When the file cannot be read and cannot be copied aside, it must stay byte-for-byte unchanged, and the returned settings must not be the store's. Any form of the file that the toolkit reads must keep its values. A leftover temporary file must not confuse the opening. For revival, a test should check that a tuner input change made while the device was away shows up in the reopened setup, and that with no readable state the last running setup comes back unchanged.